A forced stop of a video conversion still sends the converter its quit request and waits up to two seconds for it to finish its file. That output is thrown away anyway, so the user just waits. A forced stop should kill the converter at once. A normal stop should still ask it to quit first.

Today WfRedirect::stop always does the same thing. It sends SIGCONT to the group so a paused child can read, writes "q" to the child's input, and waits kQuitWaitMs for it to end. Only after that wait does it terminate the group. xcVideoConvertTask calls it this way for both normal and forced stops, and also from run() in STATE_STOPPED_FORCED. A forced stop removes the output, so letting the converter finish the file only delays the caller. I'll give stop a second parameter, askFirst, defaulting to true so other callers keep today's behaviour. When it is false, the code skips the SIGCONT and the "q" and goes straight to the kill branch. The kill branch is presumably fine for a paused group, but I still need to check that it handles one.

Both forced paths in xcVideoConvertTask pass false. The normal path passes !forced. The header comments need updating too. The test for stop-with-quit becomes data-driven. When the child is asked first, its last line is "got q". When it is killed at once, its last line stays "started". In both cases the exit code is 2, the runner is no longer running, and the process is gone.